The plastic collapse analysis only places possible hinges at nodes: where two bars meet rigidly, at bar ends of rigid joints with three or more bars, and at rigid clamps. When a bar carries a distributed load, the hinge that forms inside its span is missed. That gives wrong or incomplete mechanisms and collapse loads. The count of places, and its explanation, should include one span place per loaded bar.

In TTellingDelen, Plaatsen() sums three terms: Tweestaafsknopen, GewrichtEinden and InklemmingEinden. All three are node-based. Scharnierplaatsen is going to append one place per bar in BelasteStaven. Those are bars with an existing distributed load whose two nodes exist, deduplicated, so a bar with two loads counts once. The breakdown struct has to agree with that list, or the reported total and its explanation drift from the places the analysis actually uses. I'm adding a separate Veldplaatsen field and not folding these into an existing term. A span place is neither a joint end nor a clamp end, and PlaatsenUitleg needs to show it as its own term. TelDelen fills it from BelasteStaven(constructie).size(), so the count uses the same rule as the place list.

The counts of unknowns and equations stay the same. A span hinge does not add a node to the structure. A test should load a single beam with a uniform load and check two things. Plaatsen() should exceed the node-only total by exactly one. It should also equal the size of Scharnierplaatsen. A second test should put two loads on the same bar and confirm it still adds only one place.